The printer simulator always listens on 127.0.0.1 only, so a test that runs it inside its own network namespace cannot reach it from another address there. I want an opt-in `--any-address` flag to listen on every address. Loopback must stay the default.

Today `Server::run` calls `ld::tcp_listen` for the raw port and the web port with the third argument hard-coded to true. Going by the usage text, which says the simulator runs on 127.0.0.1 only, that argument probably means loopback-only. A test that puts the simulator in a network namespace of its own and connects from some other interface in it has no way to reach it. I am adding a boolean to `Options`, defaulting to false, and passing `!opts_.any_address` into both listen calls. That keeps the current behaviour unless the flag is given, and I don't need to touch `tcp_listen`.

In main, `--any-address` takes no value, so unlike `--dir` it must not check `has_value` or advance `i`. The usage string gets a continuation line and a reworded description that says when to use it. Whatever writes the ports file still needs a look: if it prints a host, it may still claim 127.0.0.1. A test should check that both sockets bind to the wildcard address with the flag and to loopback without it.